The list-command test that checks one aligned table across the groups has become hard to read and maintain. Every variant (plain, with the system, a worktree on another branch, probed, cut to the width, nothing but the system, coloured) spells out the whole rendered table, even though most rows are the same from case to case. Small formatting changes mean editing near-identical blocks in many places, and a reader cannot easily see what each variant is about. I want the test trimmed so that each variant makes clear what it checks, without losing coverage of the baseline output.

Right now `RendersOneAlignedTableAcrossTheGroups` builds five servers (two Vite listeners, an Express API, a PostgreSQL service, and sshd marked as `ServerCategory::system`). It then runs a table of cases, each carrying a server list, an `all` flag, a `cli::Terminal`, an optional `cli::ProbeOutcomes`, and the complete expected string. The loop compares `cli::renderServerTable` with that string. "plain" and "with the system" share every line except the two trailing System rows, and the other variants repeat the same header and group rows with only small differences.

The duplication comes from putting two kinds of case in one table. Some cases are baselines where the whole output matters: the plain table, the same table with `all` set to true, and the message shown when only system listeners exist. Others are variants that change only a few rows against that baseline. I plan to pull the baselines out as direct assertions. I will build the plain table once as `table`. With `all` true, the expected output is `table` plus the "System" heading and the SSH row. For `{sshd}` alone, the expected output is the "No dev servers are running. Use --all to include the system's listeners." line. I move `plain` up so these assertions can use it. After that, no case in the table passes true for `all`, so I drop that field and pass false in the loop.

For the variants, I could keep the full strings and just share the header. But the rows shift with each variant: the worktree case adds a BRANCH column, probing adds HEALTH, width cutting adds ellipses, and colour wraps cells in escapes. So a shared prefix saves little. Instead, each case will carry a list of index and line pairs, a `std::vector<std::pair<std::size_t, std::string>>` called `changed`, naming the rows it pins. The loop splits the rendered output with an `std::istringstream` and `std::getline` into a vector of lines. It checks the listed indices and streams "line " plus the index so a failure says which row broke. I'll add a short comment above the cases saying each variant pins only what it changes. Because I am going through the index instead of the whole string, I also want a line-count check so a missing or extra row does not slip by.

That count needs care. A case with two servers (`{vite, db}` in the coloured case) renders header, group, one row, "Services", and one service row, so 5 lines. The worktree case `{vite, login, db}` has two apps in one group, so 6 lines. The full `servers` list hides sshd when `all` is false, leaving 6 lines. So `c.servers.size() == 2 ? 5u : 6u` fits the current cases. I'll make it an `ASSERT_EQ` so the indexing below it never reads past the end. That expression is tied to these exact inputs, so anyone adding a case has to revisit it.

For index choice: the worktree case pins the header, the "shop · feature/login" group heading, the Vite row with `main`, and the PostgreSQL row. The probed case pins the header, the Vite row with "404 · 12ms", and the PostgreSQL row with "-". The width case pins the header and the PostgreSQL row ending in "…". The coloured case pins the bold header, the bold group, and the tinted Vite and PostgreSQL rows, at indices 0, 1, 2 and 4. Expected strings stay verbatim apart from rewrapping.

The file probably needs `<sstream>` and `<utility>` included if nothing brings them in already; I still need to check that. The behaviour under test does not change. The test should still pin the full plain table, the `--all` extension, the empty-state message, and, for every variant, its row count and the specific lines it names.